Every link-level test fixture builds the same stack by hand: a fake clock, a scripted port and register, a recording UI, settings with the access password "7391", a serial port and a link. The exchange tests and the register-manager tests each carry their own copy. I want that setup to live in one shared place, so that a wiring change is made once instead of being edited in every fixture.

ExchangeTest builds a FakeClock at 1000 and, alongside it, constructs ScriptedPort, ScriptedRegister, RecordingUi, SerialPort and Link as members. Its constructor sets AccessPassword to "7391" and opens the device as "COM1". RegisterManagerTest does almost the same, but opens "/dev/scripted", declares port before settings, and adds a VirtualRegister that borrows the clock. Member order matters because each member is built from earlier ones, and the copies have already drifted. I'll pull the stack into a test::LinkRig base class that takes the starting time, opens the device and sets the password. Inheriting from it keeps the bare names clock, device, reg, ui, settings, port and link, so the test bodies stay untouched.

LinkRig should come after ::testing::Test in the base list. Then a fixture's own members, such as virtualRegister{clock}, can safely use clock, because bases are built before members. The port name each fixture used to pass is no longer chosen by the fixture, so I probably need to check that no test depends on it. ExchangeTest also drops its fake_clock.h include. The existing tests, such as the one for BCD password packing, should pass unchanged against the shared rig.